In the feature-update dialog (TAktualizacja_WWG), some keyboard paths call database operations without any error handling. Pressing Enter in the feature list to add an entry, arrowing or paging the list from the search field, and pressing Delete on the properties grid can all throw. The exception then escapes through Qt's event dispatch instead of being shown to the user. A failure on these paths should be reported the same way button clicks report it, and the key should be consumed.

Right now keyPressEvent calls BB_DodajClick directly when Enter is pressed while cechy_ has focus. eventFilter calls ui::searchFieldMovesList, ui::listKeyStartsSearch or BB_UsunClick directly, depending on which widget is being watched. All of these touch tables such as tCecha_ or work_->table() and can probably throw. Throwing out of an event handler or filter is not something Qt tolerates. So I want each call wrapped in ui::guarded, the helper that presumably reports the error and swallows it. Other dialogs are getting the same treatment in the same pass.

In eventFilter I can't put a guard around each branch's early return, because the lambda can't return from the filter itself. I keep a `handled` flag that starts as true and run the whole dispatch inside one ui::guarded call. If a call throws, the flag stays true, so the failure is shown and the key is eaten rather than passed on to a list that is half moved. Each branch sets the flag to its own result. The Delete branch leaves it true, as it did before, even when the ready()/isEmpty guard skips the delete. Keys for widgets that aren't watched set it to false, so QDialog::eventFilter still sees them. I keep the non-KeyPress early path unchanged. The BB_ZapiszClick path in keyPressEvent stays as it is; whether it handles its own errors still needs a look.

A test should make the add or delete operation throw and then press the key. It should check that an error is shown, that the filter returns true, and that nothing escapes. It should also check that keys for unrelated widgets still reach the base filter.